A reopen list stored with more than twelve entries, for example one kept by an older build, is cut to twelve on load, so the user loses entries they kept. It should be read whole, with pushes trimming it one entry at a time. A damaged Count must still not make loading read without bound.

Today the Count key for the OpenMenuItems section is capped at kMaxReopenEntries, which is 12. A stored list of fifteen therefore loads as twelve, and the first push drops the rest for good. The same cap is what stops a damaged Count of 40000 from reading forty thousand items. I want to keep that protection but loosen the limit. So I read up to a separate, larger bound of 100 entries, well beyond any list people keep and small enough that a bad Count costs nothing. kMaxReopenEntries stays 12 for what the menu keeps. Loosening the limit without a new constant would lose the point of the cap.

This GUI test asserts the reopen menu never has more than 12 actions. Once longer lists load whole, that assertion should compare against the read bound instead, so the test needs the Settings header included. The OpenMenuList unit tests should pin down several cases. A list of fifteen loads whole. Each push drops the last entry. Storing rewrites the count and the entries and leaves the rest of the file alone. A count of 40000 loads exactly the read bound.